Several test sources each carry their own copies of small file helpers: write bytes to a path, read a file back, and check permission bits. These copies can drift apart and get duplicated again in every new test. The tests should share one implementation of these helpers instead.

This test file defines writeFile and readFile locally at file scope. writeFile opens in WriteOnly mode and succeeds only when the whole buffer is written. readFile returns an empty QByteArray when the open fails. The device test support namespace declares the same pair plus fileMode, which returns -1 when the file is missing. Its definitions probably live in a separate source. I'll move all three into one shared helper namespace, TestFiles, behind testfiles.h. Each place that uses them then pulls them in with using-declarations, so the call sites stay as they are.

Using-declarations are better than rewriting calls with a qualifier because the diff stays small and the unqualified calls keep resolving. The shared versions have to keep the exact semantics: a short write counts as failure, an unreadable file gives empty bytes, and a missing file gives a mode of -1. The old definitions in the support code, and any leftover declarations, must go, or they will conflict with the using-declarations. The new source also has to be added to the test build. The existing tests that use these helpers are the check that behaviour is unchanged.